Controls that shrink or grow to fit their captions lose that fit as soon as anchors come into play. An editor-suite check box or a label anchored to the bottom or right gets pulled back to its designed width, or drifts, when the window is laid out again, including while the form is still being built when a later sibling is aligned. Fitted controls should keep their fitted size under any anchors and move or stretch from there. Separately, dock panels, toolbar pagers and some status bars should align as their classes do, and Align values written as dalTop or daBottom should be understood.

Today the label and check box fitters resize the widget once it is built. Placement knows none of this. It holds each child's distances to the container's edges and restores them on every arrange(). The builder takes those distances once the form has its designed sizes, but an alBottom or other aligned sibling built after the fitted control can set off an arrange earlier. At that point the designed rectangle is probably still what Placement holds, so the fit is undone. An akRight control is pulled back to its designed right edge, and an akLeft+akRight one gets its designed width back. Even where the fit survives, the distances taken afterwards may not be the ones the user sees.

Placement already handles this case for script moves: childMoved() re-captures an entry's distances. The fitters are the same case, a purposeful resize, so they should say so in the same way rather than get a new path. The trouble is reaching the container's Placement from inside fitToText or fitCheckBox. moveTo currently finds it with findChild on the parent. The placement is also registered on the container under kPlacementProperty, so I make childMoved a static taking only the child. It looks up the parent's Placement through that property and returns quietly when there is none or when that placement is itself arranging. The arranging guard matters. Without it, arrange()'s own setGeometry calls would re-capture and freeze whatever layout they happen to produce. moveTo then calls the same static, so script moves and fits share one path.

There are edge cases. A control without a container placement, or not yet registered as an entry, simply gets nothing re-captured. The later whole-form capture then takes its current, already fitted geometry. The standard TCheckBox and a Tcx box told not to auto-size return before resizing, so they keep their designed size and their distances. For labels, fitToText positions by alignment inside the designed rectangle, and the re-capture happens after that final setGeometry.

The placeholder side is table work. TAdvDockPanel and TAdvToolBarPager align to the top like TCoolBar. TAdvOfficeStatusBar and TJvStatusBar align to the bottom like TdxStatusBar. Without this, a page control aligned to the client area starts at the top and covers the bar, including its Close button. Align in the definition must still win. Bar dock controls write dalTop/dalLeft/dalNone and dock panels write daTop/daBottom, which currently don't parse. I add them to kAlignNames after the al* names. Enum-to-name lookups probably take the first match, so what gets written back stays alTop and so on.

Tests need to pin down several things. A bottom-anchored Tcx check box is wider than its caption and keeps the fitted size when ClientHeight grows, moving down only. A table covers TcxCheckBox with bottom, right and left+right anchors, TLabel bottom-anchored and TcxLabel right-anchored, all in a form with a trailing alBottom panel so the mid-build arrange happens. Each control should keep its designed position and at least its caption's advance, then shift or stretch by exactly the window's growth from the fitted rectangle.

For the placeholders, the existing cool bar case becomes a loop that also covers a dock-panel file. That loop checks the bar's strip, the pages below it, the tool bar parented to the bar, the Close button clear of the pages, and a single unknown-class warning. A further table checks each new class, with and without dal/da Align words, against an alClient panel taking the rest.